In small subplot cells, and when the camera sits inside the 3-D box, the box decoration misbehaves. Outline edges or ticks can shoot far out of the cell. A corner behind a perspective camera appears to be replaced by a point that has nothing to do with the box, so an edge runs to the corner of the window. A box only a few pixels across still gets tick labels piled on top of each other. Lines should stay inside the subplot's cell, hidden corners should fall back onto a visible box corner, and boxes too small to hold labels should draw none.

Compute3DBoxOutline fills seven projected corners, outlineX and outlineY, which Draw3DBox and Draw3DOutlineAndLabels use to place the outline, the ticks and the tick labels. The existing test PerspectiveCameraBeyondEveryMaximum only checks that those seven values are finite when the camera sits past every maximum. Finite is not the same as sensible. From the symptoms, a corner that projects with a non-positive w probably falls back to the device's origin, so an edge runs from the box to the top-left of the window. I still need to confirm that in the outline code before changing it.

For the behind-the-camera case I want a fallback that stays on the box. When the camera is at (0.9, 1, 1.5) looking toward -x, corners (1, 0, 0) and (1, 0, 3) are behind it, while (0, 0, 3), the fifth corner in the outline order, is in front. Substituting a visible neighbouring corner keeps the outline degenerate but local, instead of drawing a long stray segment. Clipping the edge against the near plane would also work, but the outline is a fixed seven-point chain, and replacing a hidden corner by one that is already in the chain keeps that shape. The test pins this down: with that camera, outlineX[0] and outlineY[0] must equal ProjectPoint of (0, 0, 3) to within four units in the last place.

The second problem is size. In a small cell the tick length and the label offsets are probably fixed in pixels, so a tick or label anchor can reach beyond a box that is only tens of pixels wide, and past the cell's position rectangle. I do not want to shrink the fonts. I would rather drop labels when the projected box cannot hold two lines of them, which I take as 28 pixels, and keep every line within the cell. The condition is that both extents are under 28, because a box that is narrow but tall can still carry labels along its long side.

The edge cases are the camera orientation and projection mode. A side that looks roomy from the front can collapse when the box is turned, so I sweep orthographic and perspective views, several orbit turns (0, 0.6, 1.4, 2.5 with a pitch of a third of that), widths from 40 to 400 and heights from 30 to 300. The test draws through the recording port and asserts that every recorded polyline coordinate lies within position's left, right, top and bottom. When the outline's extents are both under 28 it also expects no drawText calls. To keep the suppression from swallowing labels everywhere, a box of ordinary size, Box({-3, 3}, {-3, 3}, {-6.5, 8.1}), must still get at least three labels.

The rest follows from this. The camera's box fit has to keep the box a useful size in small cells, roughly 30% of the viewport's shorter side down to 120 by 80, and fully inside the viewport. Otherwise the label cutoff would trigger in cells that should have labels. The renderer also has to stop drawing a 3-D box for a subplot without data, since such a box would be computed over placeholder limits. Those get their own tests alongside this one.

The header comment of this test file should also say that it covers boxes of small cells, so readers know where the cell-bound and label-suppression checks live.